The request ledger carries its own private SQLite plumbing: a statement holder that finalises on exit, column readers, a parameter type that is public in the ledger's header, and a binding loop. The project already has shared SQLite helpers, so this is a second copy of the same code that can drift in how it treats NULLs, failed binds and error text. The ledger should use the shared helpers. Nothing visible may change: the same stored values, the same -1 for numbers the register did not tell, and errors still reported with the "ledger: " prefix.

Today the ledger wraps `sqlite3_stmt*` in a small `Statement` struct whose destructor calls `sqlite3_finalize`. Free functions `column` and `number` read a text (empty on NULL) or an int64 (-1 on NULL). `Ledger::Bind` is a public nested struct holding a text, a number or NULL, and `Ledger::bind` walks the vector, binding each one by position from 1. `exec` prepares, binds, steps until the result is not `SQLITE_ROW`, and throws `runtime_error("ledger: " + sqlite3_errmsg)` unless it ended on `SQLITE_DONE`. `select` does the same but collects rows through `entryOf`. None of this belongs to the ledger; it is generic statement handling that the shared `Orn::Sqlite` layer in core/Sqlite.h already covers.

So I'll bring in `Orn::Sqlite::Statement` with a using-declaration and rewrite `entryOf` to take a `const Statement&`, reading with `text(i)` and `number(i, default)`. The -1 that meant "the register did not tell" used to sit inside `number`. I'll name it as a constant, `kUntold`, and pass it explicitly for receipt, document-before, run and document. Status and attempts were read with `sqlite3_column_int`, which gives 0 on NULL. They become `static_cast<int>(s.number(i))`, and I still need to confirm that the helper's default for a NULL is 0, so those two keep their old meaning.

On writes, `orNull` now returns `Orn::Sqlite::Param`, and `exec` and `select` take a private `Params` alias, a vector of `Param`. `exec` collapses to one check: the statement prepared, `bindAll` accepted every parameter, and `run` finished. The old loop stepped through any rows a statement returned before expecting `SQLITE_DONE`. I need to check that `run` drains rows the same way, because `PRAGMA` or similar statements passed to `exec` must not be treated as failures. `select` keeps its explicit step loop, since it has to turn every row into an entry and then tell a clean end from an error. `migrate` uses the same statement for `PRAGMA table_info` and still adds `RUN` and `DOCUMENT` only when they are missing.

I considered keeping `Bind` as a thin alias over `Param` so the header stays stable. But `Bind` was public only because `orNull` is a static function in the source file, and keeping a second name for the same thing is exactly the duplication I am removing. So `Bind` and `bind` both go from the header. Before removing them I need to search the project for any other use of `Ledger::Bind`. The header stops including `sqlite3.h` directly and includes core/Sqlite.h instead, which probably brings in the `sqlite3` type that `db_` needs.

Error text should stay the same. A small `failure(db)` builds `"ledger: " + Orn::Sqlite::reason(db)`, and I should check that `reason` returns what `sqlite3_errmsg` did, so logs and any callers that match on the message see nothing new. If a bind fails, SQLite's message for the connection may describe the bind or an older error. That was true before as well, and I am not changing it.

Tests should do a full round trip of an entry with NULL receipt, document-before, run and document, and expect -1 back in each, with status and attempts read correctly. They should also check that `orNull` of a negative number stores NULL. Migrating a table that lacks `RUN` and `DOCUMENT` should add both columns, and running it a second time should be a no-op. A malformed statement should throw with the "ledger: " prefix.